The simulated pad refuses feature Gets whenever the current status isn't one that report's Get entry lists, for example while `busy` holds a status. Real hosts wait for one status and then read another report. For instance, Identify reads 0x1A after a wait that passes in status 5. Gets should be answered in every status, with only Sets gated, and the ctl help should say so.

Today `PadModel::getFeature` answers a Status read (0x03) in every status. For any other id it checks `statusBit(now)` against `entry->getMask` and stalls if the current status isn't in the mask. So a host that polls until status 5 and then reads 0x1A gets refused. The same happens for 0x08 in 0xFF, and for 0x0D's Get while an image transfer runs. That isn't how the host uses the pad. The masks should only gate what a Set starts. I'll drop the status check from the Get path and keep the missing-entry, zero-getMask and refusal-fault stalls. The 0x03 report will read `status(true)` directly. The `refused` comment in the result enum and a note on `getFeature` in the header need the same wording change.

The `busy` help line in the ctl usage text must now say that Gets are still answered and that Sets the held status does not allow are refused. Existing tests that expect a refused Get of 0x0D or 0x08 flip to ok. A new test should hold every status and Get every catalogue entry with a Get entry, checking the result, the length and the id byte. In the same loop it should confirm that Set 0x16 is still allowed only in erasing. The backend test should Get 0x1A while `busy mono 5` holds the status.